When `sortomatica --help` or `sortomatica --version` cannot write its output, it still exits with status 0 and says nothing. This happens, for example, when standard output is a full disk or a closed pipe. Scripts and packaging checks that capture this output then believe it succeeded. Both options should report the write failure on standard error and exit with a non-zero status.

Right now App::Main handles `--help` by calling std::printf with kUsage and kHelp, and `--version` by printing the version and build number. Both then return 0 straight away. stdout is buffered, so a write error often doesn't surface until the buffer is flushed at exit, and by then the exit code is already 0. Nothing ever checks whether the text reached its destination.

I'll add a small helper that both branches return. It flushes stdout and checks ferror. That covers errors from the flush and also errors flagged by the earlier printf. On success it returns 0. On failure it prints "sortomatica: cannot write to standard output:" followed by strerror of errno, using EIO if errno is zero, since ferror alone doesn't always set errno. It returns 1, which keeps it distinct from UsageError's 2. I'll capture errno before calling fprintf so the message reports the right cause. That needs <cerrno> and <cstring>. Other paths that print to stdout should probably be looked at too. A test should run `--help` and `--version` with stdout redirected to /dev/full and expect exit status 1 and the message on stderr. The normal case should still exit 0.